Starting level play still sets the game as the pilot's on its own, even though the screens' launch already hands the field over through FieldHandOver. Ownership of the field should change in that one place only. StartLevelPlay should just load the level and start the game, and its header comment should say who settles ownership.

Right now StartLevelPlay calls game->SetGameInPlay(GameInPlay::kPilots) whenever a game exists, and only after that does it set and reset the world. Its own comment admits that the screens' launch has already handed the field over through FieldHandOver, so the call is redundant. It is also a second place where ownership changes hands, which can quietly override whatever FieldHandOver decided. I'll drop that call and leave the level setup, reset and scene handling as they are. The header comment also needs rewording. It shouldn't promise "the pilot's (no level editor's test)" anymore. It should say the caller settles whose game it is first, through the field's hand-over.

The open risk is callers that relied on the implicit kPilots: any path into StartLevelPlay that skips FieldHandOver, for example after a level editor test. Every caller still needs checking to confirm FieldHandOver runs first, and the null-game path stays as it is. A test should pin down that a launch from the menus after an editor test ends up in kPilots, and that StartLevelPlay itself leaves the game-in-play value unchanged.